Several places that take a name for a new file, or for something the running game is torn down for, each put the same two checks together by hand: first WhyNotAName, then the folder check. The copies vary in form. One check that does both is wanted, so every caller refuses the same names in the same order.

Today FileCopy keeps a private WhyNotCopyTarget. LoadScript and SaveUndoSnapshot chain WhyNotAName and WhyNotInFolder inline with a ternary or an if. IsSafeSavedScriptName uses WhyNotAName with StaysInFolder, a boolean test that gives no reason. RestoreNameTaken and ResourceSaveManifest pair WhyNotAName with FileSysBase::WhyNotInGameFolders. I want one declaration in this header, next to WhyNotAFileInFolder and with the same String overload, that runs WhyNotAName and then WhyNotInFolder. A matching FileSysBase member does the same against the game folders. I keep two helpers rather than one because the absolute-path rule lives only in the file system.

The order matters. WhyNotAName's reason has to win, just as it does in every caller now. Once WhyNotCopyTarget's callers use the shared helper, it goes away. IsSafeSavedScriptName now rests on WhyNotInFolder rather than StaysInFolder. I should check that the two agree. Tests should pin that a name with a control character reports the name reason, a ".." that climbs out reports the folder reason, and an empty name is still refused there.